When a record window is closed and the name cell holds a name that cannot be used, the user is sent back to that name cell. But the cell does not stay in edit mode. The question or message that just closed takes the keyboard back a moment later, so what the user types next does not go into the name. The user should return to the name cell already being edited, with the window active, so a corrected name can be typed at once.

In FermFiche, revenirAuNom resets LBetsLign and LBetsCol, selects cell (0,0) of ListboxEts and calls editItem right away. This runs just after the close question or message has closed. That dialog, through Ui::KeyboardBack, hands the keyboard back to the control that had it before it opened, and it probably does so again once the event loop turns. The editor opened synchronously loses focus to that handback and the edit ends. The focus-area timer, TimerFocus, may also still be pending from when the record opened, and it would then move the focus elsewhere.

So I stop TimerFocus and select the cell. I then make ListboxEts the control that owns the keyboard with Ui::GiveKeyboard, so any later handback lands on the list. Only after a zero-delay singleShot do I start the edit through m_delegEts->Editer, so the editor opens inside the list, which keeps it. The deferred lambda first checks Existing() == this and that the list still has a row, because the window may have gone away or been emptied in the meantime. The test should cover each path that leads back: a new or stored record under another record's name, an empty name, and a name whose file the index does not know. It uses a fake dialog that holds a KeyboardBack and asserts that FermFiche returns true after exactly one dialog, then three things: the window is active, the name editor has focus, and keys typed land in cell (0,0).